Grid cells clip numbers that would fit with slightly tighter spacing. In the basic mapping window the cells are 38 pixels wide, and a value such as 100.000 shows cut off with an ellipsis even at the smallest allowed font. The whole value should be visible. A cut-off number in a map is easy to misread, so this matters. Text that already fits must keep its normal spacing and designed font. Text that cannot fit even at the smallest font should still keep its front, including a leading minus sign, and lose only its end.

Today `fit_text` gets a width that its callers have already reduced: `paintEvent`, `shown_text` and `shown_font_pixels` each subtract `2 * kTextMargin` (3 pixels a side) from the cell rectangle. Inside that width it first tries the widget's font, then steps the pixel size down to `kSmallestCellFontPixels` (8), and finally elides the end with `Qt::ElideRight`. A 38 pixel cell therefore leaves 32 pixels for the text. That is evidently too little for "100.000" even at 8 pixels, so the value falls through to the ellipsis. The missing room is a couple of pixels the margins take, not the font.

I could shrink `kTextMargin` for every cell, but that would change the look of every grid cell whose text already fits, and those should stay as they are. So I'm making the margin part of the fit. The function will take the whole cell width. If the text fits with the normal margin at the designed font, nothing changes. Otherwise it drops to a narrower margin of 2 pixels, which gives 34 pixels in a 38 pixel cell. It tries the designed font in that room, then the smaller sizes, then elides. I put the narrow margin before any font reduction because losing a pixel of padding is less visible than a smaller font. `FittedText` gets a `margin` field so the caller knows where to draw. `paintEvent` then builds `text_area` from `fitted.margin` after fitting, rather than before. `shown_text` and `shown_font_pixels` simply pass `rect.width()`. All three paths then go through one function and cannot disagree about the margin.

On edge cases, the room can go negative for very narrow cells. `std::max(0, room)` stays on the elision so `elidedText` never gets a negative width. Header cells are centred, not right-aligned, but they share the same fit, so a wide header also gets the narrow margin. That seems harmless. The last font tried is still the 8 pixel one, so elided text is drawn at the smallest size as before.

This has a knock-on effect on an existing rich-grid test. It puts 11 pixel text in a 600 twip column (40 pixels) and asserts that every wide value is shown below 11 pixels. With the extra room, some of those values may now fit at full size. That assertion has to go, and its comment needs to say 40 pixels rather than the 34 pixels of text room. Its other checks still hold: the front is kept, and the output is either whole or ends in an ellipsis.

A new look test should use real 38 pixel cells, set through a form's grid with 570 twip columns. It should check three cases. "7" stays whole in the 11 pixel font. "100.000" shows whole at 8 pixels. "-123456789.125" keeps its minus sign and front, is cut with an ellipsis, and is drawn at 8 pixels. Together these pin down that the normal path is untouched, that the narrow margin rescues the map value, and that overflow still cuts only the end.